A large picture opened in the image preview dialog can end up with its window frame partly off the monitor. The window should always lie whole on its monitor once shown, frame included, while the picture keeps its room at its natural size.

The test opens CImagePreviewDlg on a large picture and, inside the modal script, reads the window rect right away. It then expects the window's size to be the picture's size plus 44 by 76. That mixes the client area with the frame: the fixed margins belong to the client, and the frame adds its own thickness. The frame's true extent is probably known only once the window is actually shown. So a placement done in OnInitDialog with KeepWhole can leave the frame edges off the screen. I plan to move the window again after it is shown, through a message the dialog posts to itself and handles in WindowProc, so it is shifted just far enough to lie whole.

Because that move happens later, the test can't read the rect at once. It should wait, up to 10000 ms, until the window rect lies inside the screen rect, then read both the window and client rects. The 44 and 76 margins should be checked against the client size. The existing checks that each window edge stays on the screen remain, and together with the client checks they pin down the behaviour.